The help button in the vocabulary lesson dialog, and in the other dialogs and panels, calls a bare callback that each caller has to build and pass in. Nothing says which part of the manual it should open, so a dialog cannot ask for the dialog section rather than the main one. Each window should open the manual at the right place through one shared way of reaching the main window. Callers should stop wiring a separate callback for every dialog.

Today VokabelLektionF takes a std::function<void()> openManual and moves it into the lambda connected to SpeedButtonHilfe's clicked signal. Whoever builds the dialog decides what that call does. The dialog itself cannot say which manual section it belongs to. The other forms follow the same pattern: VocabularyEditor, DictionaryPanel and DatenSichernF take the same kind of callback. SpracheF, UserDialog and PrintChoiceDialog take hook structs for the same job. I am replacing all of these with a reference to core::WindowHost. Each help button then calls host.OpenManual with a ManualPlace. This dialog passes ManualPlace::Dialog. VocabularyEditor picks Dialog or Main based on its variant.

I capture host by reference rather than copying a callable, which assumes the host outlives the dialog. The main window is probably the host and owns these dialogs, but that still needs a look. Every construction site of VokabelLektionF must now pass a WindowHost instead of a lambda. The header declaration also has to change. A test should click SpeedButtonHilfe with a fake host and check that OpenManual receives ManualPlace::Dialog.